The snapshot-worker and thumbnail-worker window tests each carry their own copy of the expected progress texts and of the file-by-file comparison between the parallel and the sequential run. The copies can drift apart. Both suites should share one definition so they check the same thing in the same way.

Today both test fixtures derived from WorkerWindowFixture define an identical static TextsOf, which builds "(i of n): page" for each page. Each also ends its same-files test with the same block: assert the sequential map's size (6 for snapshots, 8 for thumbnails), assert the parallel map has the same size, then check that every sequential name exists in the parallel map with equal bytes. Both keep the files in std::map<QString, QByteArray> and include <map> only for that. I am moving TextsOf, a Files alias and an ExpectSameFiles(parallel, sequential, count) helper into the shared fixture as protected statics. That way FilesIn and ThumbFiles can return Files, and each test's check becomes one call.

The fixture header then needs <map>, <functional> and <gtest/gtest.h>. The helper uses ASSERT_*, so it has to return void. Because an ASSERT only returns from the helper, the tests keep going after a failure. That is harmless here since the call is the last statement in both tests. The moved TextsOf uses QStringLiteral in place of the _s literal, so the header does not need the StringLiterals namespace. The existing tests already cover this: they should still pass unchanged.